The network keyboard operations in the service manager (setting cameras and XW walls, modifying, and removing keyboard numbers) run for any caller who gets past the site's entry check. Nothing verifies that the current user has the right to perform them, and their results are not recorded in the same way as other mutating operations such as group, view and cloud management. These calls should refuse callers who lack permission, and every outcome should be reported consistently, whether it is success, validation failure, not-found or a storage error. Keyboard mappings change what operators control, so they deserve the same treatment as the rest.

Today each NetKB mutator does the same thing. It calls m_pSite->enter with its own name and returns early if that fails, then goes straight to validation and to the table helpers NumberNew, Renumber or RemoveNumber against kCameraTable or kWallTable. The return codes (SVC_OK, SVC_ERR_NOT_FOUND, SVC_ERR_INVALID_PARAM, SVC_ERR_DB_OPERATION) go back to the caller and nothing else sees them. No step decides whether this user may change keyboard assignments at all.

The same pattern is being applied to the other service files: groups, views, and cloud login and manage state. They build a torvel::Guard from the site and the operation name, which is declared in site/Rights.h. They ask guard.refused() and return its code if it is non-zero, and they pass every later return value through guard.done(). I want the keyboard functions to match that exactly. If I wrote a separate rights check here, these operations would behave differently from their siblings, and whatever done() records or reports would miss them. I add the include and place the guard right after enter(). The order matters: enter() stays first, so its existing refusals keep working as before, and the rights decision happens only once the site accepts the call.

The repetitive part is making sure no exit path skips done(). NetKBSetCamera has three exits: the empty-list shortcut returning SVC_OK, the SVC_ERR_NOT_FOUND raised when IsGroupCamera fails for some id, and the NumberNew result. NetKBSetXWWall adds the case where Locked reports !l.ok, which is SVC_ERR_DB_OPERATION, and the case where l.find misses, which is SVC_ERR_NOT_FOUND, inside the scoped lock block. Returning from inside that block through done() is fine because the return value is computed before the lock is released. NetKBModifyCamera keeps its stream type bounds check of 0 to 2 inclusive and wraps both exits. The modify-wall and both remove functions have only one exit each.

There are edge cases. The early return on a refusal must not go through done(). The siblings return the refused code directly, and I keep that, so a refusal is probably recorded once by the guard itself and not twice. The empty-list success paths still return SVC_OK, but now after the rights check, so a caller without permission gets refused even with an empty list. That behaviour change is intentional. None of these functions logs parameters, unlike MyCloudLogin, which calls guard.params(strUser). I leave params out because keyboard numbers and ids do not clearly identify an actor, but it is worth checking whether the other files log ids for similar calls.

NetKBAttachDeviceUpdateEvent and any read-only keyboard queries stay untouched, since the other files only guard mutators. I still need to check that the Guard constructor tolerates the same operation name string used for enter(). Whether Rights.h pulls in heavy headers is a small concern.

Tests should cover several things. A user without the keyboard right gets the refusal code from each of the six functions and sees no change to either table, including with an empty list. A permitted user gets exactly the old codes: SVC_OK for an empty list, SVC_ERR_NOT_FOUND for a non-group camera or an unknown wall, and SVC_ERR_INVALID_PARAM for stream type -1 or 3 while 0 and 2 are accepted. Each of those outcomes should also be passed to done() exactly once.